The plug-in's editor is created as a bare juce::Component during start-up, and it gets no chance to set itself up. Editors, such as a skinned one, need a hook that runs right after creation and before any preset or user-settings file is read. The start-up tests should confirm that ordering.

Today BasePlugin::initialize calls createBasePluginEditor, which returns a plain juce::Component, stores it, and then goes straight on to loading the default preset, resetting presets and loading user settings. Nothing tells the editor that it exists, and the plug-in cannot call any set-up on it because a juce::Component has no such method. So I am moving the editor type to PluginEditorComponent and calling its initialize() right after creation, only when an editor was created. A plug-in without an editor still gets nullptr. Adding the hook as a virtual on the editor type, and not as a new plug-in callback, keeps the set-up code inside the editor, and that code probably belongs to the library above the framework.

In the test file, StartUpRecorder has to return the new type. I am giving it a small RecordingEditor that adds "editor initialize" to the shared steps array. The existing test then checks that this entry comes right after "editor", at index 1. That pins the editor's initialize before any preset or settings step is recorded. I also assert that the array holds at least two entries before I index into it.